The show handles a bad or unusual module file badly. If the music file is a folder, a FIFO, a link to a device such as /dev/zero, or a huge file, the show may hang, read without end or die with an uncaught exception. It should fail the way the original kit does: "MIDAS error: Unable to open file" or "MIDAS error: Module file too large", status 255. A module whose name is in capitals should still be found. If the machine under the show fails (memory, the file system), the show should clean up, print one error line on stderr and exit with status 1 rather than crash.

Today `runShow` wraps the show in a try block whose handler deals with an early end: it calls `restoreTextMode` and `freeAssets` and returns `end.status`. Anything else that is thrown, such as a `std::bad_alloc`, a filesystem error or something from the player library, leaves `runShow` uncaught. The program then terminates with the screen still in a graphics mode and the display frame and asset slots still allocated. The show's own code never throws, so every such exception comes from the machine underneath it.

I want one more handler after the existing one, a catch-all. It repeats the same clean-up as any early end (`soundClose`, `restoreTextMode`, `freeAssets`), writes a single line on standard error and returns 1. I prefer this over guarding each call site, because the sites are many and the failures are all alike. Standard error needs a console entry point that sits next to `consoleWriteLine`. That keeps standard output exactly what the DOS program would print. I use 1 rather than 255 because 255 belongs to kit failures, which `kitError` reports with the "MIDAS error: " prefix. For the text, a small helper rethrows the current exception and takes `what()` from a `std::exception`, or falls back to a fixed phrase for unknown types.

Module loading has its own gap. The file is probably opened and read without asking what it is. A FIFO blocks the open until a writer appears. A link to /dev/zero reads forever. A directory either fails oddly or throws from the filesystem layer. The loader should look at the target before opening it, following links, and accept only a regular file. Anything else gets the kit's "Unable to open file", and the size check comes next, so a file over 64 MB is refused with "Module file too large" before any byte is read. Both exit through the existing kit error path with status 255, right after "Loading music". On a case-sensitive file system the lookup also has to match the name regardless of case, so that ZUMTRACK.XM works as it did on DOS. I still need to check how the loader resolves the name today.

There are several edge cases. The large-file case should be a sparse file of 4 GiB so the test costs no disk space. The size must be read from the file's metadata and never by reading the file. The link case proves that links are followed before the kind is checked. For the exception path, the throw can happen during the title or in part one, and the clean-up has to work in both places, including a sound device that is already open.

The virtual test harness probably needs to grow. `runShowVirtually` should accept an observer for display memory that is called on each refresh, so a test can throw at a chosen refresh. `ShowRun` should capture the error stream and the list of refreshes. I still need to check how the console backend writes to standard error on the virtual machine.

The tests should pin down a few things. Each odd module kind gives exactly "Loading music\n" plus the matching MIDAS line and status 255. A capitalised module name plays through to "quboz" and exits with 0 on Escape. A throw at refresh 100 or 700 gives status 1, an output of only "Loading music\n" and an error stream of exactly "error: display memory lost\n". The number of refreshes should be one more than the refresh that threw. After the run, `frame` and every slot in `assets` should be null, which proves the clean-up ran.